Choosing the interleaving semantics hides the whole "Vérification" menu. That also hides the action properties (mu-calcul), which do apply to an STE. Only the CTL check is meaningless there. Users should still reach the action properties, and the message should say which check goes and what checks the STE instead.

Today, picking ENTRE hides the whole VerificationMenu. InterleavingChosenMessage says the menu disappears because CTL needs a STEM. That reasoning only covers CTL. The mu-calcul action properties work on an STE, so hiding the menu cuts users off from the one check that still fits. Instead, I hide only the CTL action (VrificationLogiqueCTL1) and keep Proprietes1 visible. I rewrite both semantics messages; the interleaving one says that CTL goes, why it goes, and that "Vérification > Propriétés d'actions (mu-calcul)" checks the STE. An action can still fire by other routes, such as a shortcut or the form's own button. So TForm5::Verifier1Click also gets a guard: when stemSemantics is Interleaving, it explains the refusal and offers to open the properties window rather than giving a meaningless verdict.

The test should pin down three things. After EntrelaceItemClick, the CTL action is hidden and Proprietes1 stays visible. The last message equals the new constant. The ENTRE tooltip is unchanged. MaxItemClick should still show MaximalityChosenMessage. Probably it also needs to check that CTL comes back into view.